The station table shows every phase, result and failure reason in English only: "unplugged", "waiting for the answer", "ready", "failed: timed out", and the default "S/W version is different. Downloading continue?" question. The rest of the program is being made translatable, and these texts need to follow the user's language too. Phrases such as "failed: …" must let a translator reorder the words instead of having English word order fixed in code. With no translation available, every text must read exactly as it does today.

Today the station model builds its user-facing text from plain literals. OutcomeInWords maps outcome codes such as "no-reply" or "handset-refused" to English phrases through a static map. An unknown code falls back to the code with dashes turned into spaces. StationRow::PhaseText returns fixed words like "unplugged", "starting" and "ready", and appends "; unplugged" to a running phase. ResultText returns kCompleted directly, or "failed: " concatenated with the outcome words. CStationModel::Finished puts an English default question into m_question when the handset gives none. None of this goes through the translation layer the other files are starting to use through platform/Translate.h.

The static map is the awkward part. It is built once, on first call. If I stored translated strings there, the language active at that moment would be frozen in, and that moment could come before StartTranslations has run. So I keep the map holding the English literals as const char*, marked with TrLater so they are still collected for translators, and translate with Tr when the entry is looked up. The value type changes from std::string to const char*. That is probably fine because TrLater presumably hands back the literal unchanged, so the pointers stay valid for the whole run. The fallback for unknown codes stays untranslated. There is no catalog entry for it, and inventing one is not worth it.

For ResultText I use TrFormat("failed: %s", …) rather than Tr("failed: ") plus the words, so a translation can place the reason where its grammar needs it. The completed case becomes Tr("completed") instead of returning kCompleted. kCompleted is an outcome code that is probably the same text, so the English output should not change, but this needs a check. The "; unplugged" suffix stays a fragment appended to the phase. The phase text itself comes from status.phase, which is reported by the link and is not mine to translate, and neither is the "-" placeholder. The default question gets an explicit std::string around Tr because Tr probably returns const char* (other files pass it as an snprintf format), and the ternary's other arm is a std::string.

Nothing else in this file should behave differently. The conditions that pick each phase and result stay as they are, and only the text changes. The include of platform/Translate.h is needed here, as in the console view, the port listing and the history recorder. The CLI main calls StartTranslations before anything else. The GUI entry point probably needs the same call, which still needs a look.

A test should pin down that without a catalog, the English output is byte-for-byte what it was. OutcomeInWords("no-reply") gives "no reply", an unknown "some-code" gives "some code", ResultText on a completed run gives "completed", and a timeout gives "failed: timed out". PhaseText for an unplugged running station should keep its "; unplugged" suffix, and the default question text should be unchanged. If the translation layer allows a test catalog, one case should also show that OutcomeInWords translates at call time, after the map already exists.